Every native call pays for the largest possible outgoing stack area, even though most calls pass few stack arguments, and it clears its call frame each time. The per-call overhead should shrink for the common case, while calls that fit the full area today must still work.

Today `perform` reserves a 32000-byte aligned `stackArea` on every call, even though the builder only fills what it needs. It also value-initializes `NativeCallFrame`, so every call touches far more memory than the arguments require. I plan to build the frame first in a 256-byte area inside a `[[gnu::noinline]]` template, `performIn<Capacity>`. Only when `builder.overflowed()` reports that the small area ran out do I retry with `kStackAreaSize`. Keeping the helper out of line keeps the large array out of the common path's frame. Growing the area on demand is not possible because the builder works in a fixed buffer. I will stop clearing the frame, since the builder writes whatever the call uses.

Some edge cases need care. A retry must happen only on overflow and only before anything is called or `status_` is set. Other marshal failures stay `kMalformed`, and so does overflow at full capacity. The retry re-parses with a fresh `ArgumentBlockParser`, and the hidden memory-return pointer is added again in that pass. I still need to check that the builder offers `overflowed()`. `next` runs once per argument, so I will move it inline. Tests should cover stack arguments that fit in 256 bytes, ones just over that, ones over 32000, and malformed blocks in the small pass.